Several tests draw random inputs that change from run to run, including the kill delay in the settings store writer test. When one of them fails, nobody can repeat that exact run. The random inputs should come from a single seed per run that is printed and can be set again to reproduce a failure.

In the settings store test, each of the four rounds starts a writer process, sleeps for QRandomGenerator::global()->bounded(5, 60) milliseconds, then kills it. The global generator has no seed anyone knows. If a round leaves a bad file, the delay that caused it is lost. The other tests have the same problem: local RandomBytes helpers built on the global generator, and the SafeSave kill tests seeded from std::random_device. The shared test environment now has Seed(), which reads VELLUMIX_TEST_SEED or picks a system value, prints it once, and returns the same value every time it is called. So here I build a local QRandomGenerator from TestEnvironment::Seed() before the loop and take the kill delay from it.

Making the generator local, rather than a shared static, means this test's delays depend only on the seed. They do not depend on how many other tests drew numbers earlier in the run. The delay bounds stay at 5 and 60. What I need to confirm is that setting the variable gives the same delay for each round. The kill timing against a real process will still vary.